The application's windows have no icon of their own. Users who launch it from the build folder, or on a desktop that doesn't resolve the icon through the desktop file, see a generic placeholder in the title bar and task switcher. Every window should show the program's icon whether or not it is installed.

Right now main only sets the application name, the version and the desktop file name "org.horalis.Programmer". That lets a desktop that reads the installed desktop entry find the icon through it. Nothing sets a window icon directly, so when the program runs uninstalled, or the desktop ignores the desktop file, windows fall back to a generic icon. I'll set it once, application-wide, with QApplication::setWindowIcon so every window inherits it and no per-window code is needed. I'll try QIcon::fromTheme with the same "org.horalis.Programmer" name first, so an installed theme icon wins and stays consistent with the menu entry. As the fallback I'll pass the bundled ":/about/icon.svg", which already exists for the about dialog. That makes it work from the build folder.

That resource path has to really be compiled into the binary, and SVG icon support has to be available at runtime. Both still need a check. This also needs the QIcon include. To test it, I'd check that QApplication::windowIcon() is not null when no theme icon is installed.